Several paging-engine tests check that a wait ends early by timing it on the wall clock and requiring it to finish under some hundreds of milliseconds. The tests run in parallel and under the sanitizers, so on a busy machine these bounds can fail even when the code is correct. They also do not really prove the point: a slow run and a wait that runs out look alike. The tests should instead assert directly that the wait ended for the right reason, without depending on how fast the machine is.

Three tests in this file start a QElapsedTimer around send() and assert that fewer than 700 ms pass. They cover the prompt ending a COMP2 wait, a tick timer switched off by other code, and the program leaving during an SNPP wait. Under sanitizers or heavy parallel load that number means little. What each test wants to show is that the wait stopped because of an event and not because a tick or time-out came around, and the fixture's host already counts ticks.

So for the COMP2 prompt case and the SNPP leaving case I assert that host.ticks is 0 once send() returns. If no tick fired, the wait could not have been ended by its tick, and the result no longer depends on the clock. The case with the tick timer turned off is different. The timer is disabled on purpose, so a tick count of 0 would say nothing. There, send() returning 1 at all is the proof, because a wait that did not notice its tick was off would hang. I keep just that check and add a short comment saying so. After that the QElapsedTimer include is no longer used and can go. The other suites lose their upper time bounds too, some counting Timer2 firings or ticks in place of elapsed times.

The tests should pin down that the return values and the logs stay exactly as before, and that each early exit happens with no tick.